On the SNMPv3 MIB view page, the Type radio group's caption ends in a colon, which radio-group captions elsewhere in the SNMPv3 pages are losing. The Delete button uses the delete icon, not the remove icon the other list pages are switching to. Align both for visual consistency.

TModuleSnmpMibview builds its form through TPageForm. The Type radios are created with form.Radios("&Type:", ...) and wrapped in TCodeRadios mapping to vtExcluded and vtIncluded. The Delete button uses "RC_BITMAP_16X16_DELETE". The sibling SNMP pages (access, trap, user, group) are moving their Delete buttons to "RC_BITMAP_16X16_REMOVE". On the access page, the Security Level and Context Match Rule radio captions are dropping their trailing colon. The colon probably looks wrong on a group-box title, where it is not a label sitting next to a field.

I drop the colon from the Type caption and keep the "&T" mnemonic. The text fields keep their colons, since SnmpV3Text here still uses "&View Name:" and "&SubOid-Tree:". I swap the icon resource name. The remove bitmap probably already exists, because the other pages reference it, but I still need to confirm it is in the resource file. Nothing about the value mapping or the session reads changes. A check should pin down the caption text and that the button's icon loads without being empty.